When a run has used up its file descriptors, opening a text, a picture or a web copy fails. Today such a file is taken for missing or unreadable and quietly left out or mismeasured. A file that is present but cannot be opened for want of descriptors should be told apart: the run should stop at it and report the system's error. Tests need a reliable way to bring about that condition.

The test support header already has RunAsNobody. It forks, drops to an unprivileged user, runs the body in the child and reports its exit code, with 255 and abnormal ends mapped to -1. I need a sibling that puts the child out of descriptors. In the child I lower RLIMIT_NOFILE to 64 and then dup(0) until it fails, so every free slot is taken and the next open meets EMFILE. A limit that small keeps the loop short, and doing all of this in a child leaves the test process's descriptors alone. The wait and the status mapping stay the same as in RunAsNobody, and a failed setrlimit exits with 255 so it reads as -1.

There are two edge cases. The body cannot open anything, so a caller has to build any expected message, such as platform::GetErrorText(EMFILE), before the fork. Sanitizers open files while the process exits, so before _exit the child closes descriptors 3 to 63. The tests then check that ReadTextFile returns OutOfDescriptors with EMFILE and clears the text, and that MeasurePicture and WebCopyIndex::CopiesOf throw DecodeError carrying that message rather than treating the file as missing.